The full partition scan (the lost-partition mode over a FAT32 volume) should list the files still present on the volume next to the deleted ones it recovers, and the result window should mark each live file with the existing-file image instead of the deleted one. Nothing checks this today, so a change to the scan or to the result filter could quietly drop live files or mislabel them. I want that behaviour fixed in place by a window-level test, with the document filter showing the live file alongside the deleted documents.

The fixture disk builds a "/Mixed" folder, adds one live document among the files it later deletes, and flushes. The comment on that file says the quick scans list none of the live files, and the existing tests only drive those quick modes. The lost-partition mode, which runs ReadLostFat32BootSector, StartLostFat32BuildTree and FillLostFatTree, has no window test, so nothing pins down whether live files show up there or which image they get.

I am renaming the live file from "live.doc" to "LIVE.DOC". A lowercase name probably makes the fixture write a long-name entry, and whether the full scan shows the long or the short form is a separate question I don't want this test to depend on. An upper-case 8.3 name probably round-trips exactly, so I can compare against the literal "LIVE.DOC". The quick-scan tests should be unaffected because they list no live files under either name, but I still need to run them to be sure.

The new test sets the globals the way the dialog would before a full scan. SetScanFilterDefaults plus g_bFilterByExt = false lets every file through the search filter, so the scan itself hides nothing and only the result filter decides what is listed. Those helpers come from the scan filter header, which this file has to include. I start the tree build with the worker flag, pump messages until the flag clears with a generous timeout, fill the tree, and click the "Mixed" node so the list fills the same way a user would see it. At the end I call SetScanFilterDefaults again outside the modal run, so the changed filter globals don't leak into later tests even if an assertion aborts the body early.

The assertions cover two states. With the document group applied, the list must hold "report.doc", the short-only name as shown, and "LIVE.DOC". I compare sorted lists because the order in which the full scan finds entries is not something I want to fix. With that group switched off, the folder must show exactly 11 rows, and each row's image must be 1 for "LIVE.DOC" and 0 for everything else. The row count guards against duplicates, since a full scan could find the same entry more than once. The image check guards against the live file being treated as deleted.

If the scan or list code currently drops live files or gives them the deleted image, this test will fail. The fix then belongs in the engine or in the list population code, which still needs a look, rather than in the test.